Continuing after a game over and starting a new level both reset the player's counters and the enemy release timers, but each does it in its own way. The game-over screen carries a private copy with literal 3s, and the enemy release delays are written out enemy by enemy. These copies can drift apart. A continue should restart the lost level with exactly the same starting state as a fresh level, defined in one place.

Today startNextLevel advances levelNumber, plays the music, then zeroes bombs and score, sets warps to levelStartWarps, and raises lives to levelStartLives if they are lower. After that it starts the release timers and calls loadLevel. The game-over screen has its own restartLevel that does nearly the same thing with hard-coded 3s, and it sets lives outright instead of topping them up. On a game over the lives are probably below three anyway, so the top-up gives the same result there. startEnemyReleaseTimers names each enemy with delays of 0, 50, 100 and 150. I will move the shared half of startNextLevel into a public restartLevel(int32_t level). startNextLevel will call it with levelNumber, and the game-over screen will call it instead of its copy. I am not adding a new parameter to startNextLevel, because that function also advances the level and plays music, and a continue must not do either.

The lives and warps values move to livesAtStart and warpsPerLevel in actor.h, so the Actor defaults use the same numbers. The release loop walks enemies together with levelReleaseFrames, and a zero delay starts the enemy Active. I still need to check that those tables keep the red, purple, blue, yellow order and the old delays. game_state.h now only forward-declares its classes, so this file has to include actor, front_end, sound_bank, enemy_release and maze_grid itself. A test should check that a continue leaves bombs and score at 0, warps at 3 and lives at least 3, that it reloads the same level, and that each enemy keeps its old release timing.